Scan targets can only be whole image files today. I want to name one partition of an image (path:N) or one volume starting at a sector or byte offset (path@N, path@Nb), even when the partition table is missing or wrong. A source named more than once should be listed only once.

Right now DriveSources holds just a list of image paths, and EnumerateResult returns the drives plus error lines. EnumerateDrives increments the disk number for each image it adds, but it never reports which number went to which image. That leaves the CLI unable to map an image argument, or an entry of it, back to its drives. It also has no way to ask for a single volume at an offset without reading the partition table. So I am adding an ImageVolume with Path and Offset, a list of those on DriveSources, and two parallel result vectors. ImageDisks gives the DiskNumber for each image, or -1. ImageVolumeDrives gives the index into Drives for each volume, or -1. These let the CLI resolve its targets positionally.

If an offset volume matches a non-unallocated entry the image already lists, with the same absolute path and DeviceOffset, it should reuse that index and not add a duplicate. Offsets closer than 512 bytes to the end are rejected with an error. The CLI-side parsing of :N and @N still needs a look, and so does deduplication of hard links and alternate paths. Tests should check that each partition's files make up the whole image's files, that sector and byte offsets produce the same results, that naming the same source twice still lists it once, and the exit codes for a bad entry, a bad suffix, and an offset past the end.